Several files in the project use the braceless style for single-statement `if` bodies: an early `return`, a `continue`, a `break`, or setting a flag. Other code in the project braces every `if` body. The mixed style makes diffs noisier and leaves room for the classic mistake of adding a second statement that silently falls outside the condition. Every `if` in the test helpers, the encoder wrapper, the picture view and the recording tool should have a braced body. Behaviour must not change at all.

In this test-helper file, three functions use braceless `if` statements for their early exits. `WriteMovingPattern` returns false when `InitLibrary`/`CreateEncoder` fail, and again inside the frame loop when `EncodeFrame` or `AppendFrame` fail. `DecodedFrame` returns an empty image when opening the reader or creating the decoder fails, and again when any `ReadFrame`/`DecodeFrame` in its loop fails. `MaxChannelDifference` returns 256 for images whose sizes differ or that are null. Several of these conditions span two lines, so the single statement under them sits at the same indentation as the continuation line. That layout reads ambiguously, and it is exactly where someone would later add a second line by mistake.

The fix is purely mechanical. Each body gets braces, the closing brace goes on its own line, and the conditions and return values stay as they are. I could have reformatted the multi-line conditions or collapsed the early exits into helper lambdas. That would mix a style change with a restructuring, though, and make it harder to confirm that nothing behavioural moved. So I keep every expression byte-for-byte the same and only add braces.

The same treatment applies elsewhere, and I want to be consistent there. That covers the `AppendFrame` failure flag in the recorder's main, `sizeHint` in `CPictureView`, and the `continue`/`_exit`/`break` cases in the AviWriter tests. In those tests the trailing comment on the `continue` stays beside it inside the new block. It also covers every guard in `CLib_XvidEncoder`, including `DestroyEncoder`'s conditional `xvid_encore` call. After that, the rest of the project probably still needs a sweep for remaining braceless `if`/`else` bodies, and ideally a formatter or lint rule that enforces braces so the style does not drift back.

No new test is needed, because nothing observable changes. The existing tests that use `WriteMovingPattern`, `DecodedFrame` and `MaxChannelDifference`, together with the AviWriter and encoder tests, must still build and pass unchanged. That is the real check that the brace placement did not alter control flow, especially in the loops, where a misplaced brace could swallow the following statement.